Error messages from quorrix-report quote paths and entry names taken from the command line and from saved folders. Any control characters in those names currently reach the terminal raw: escape sequences, bells, carriage returns and newlines. They should appear as visible escapes instead, while ordinary text, including Chinese, stays readable and unchanged.

Today `Fail` and the option-parsing error path in `main` pass the message straight into `fprintf` with `%s`. A name such as a battery folder holding ESC, `]0;`, `BEL` therefore retitles the terminal, and a CR or LF can fake extra output lines. I want one helper in the text library that turns a message into its printable form, applied at those two print sites. Escaping there is simpler than trying to sanitise every message where it is built.

The test should pin the exact output. C0 bytes, DEL and NUL become lowercase `\xNN`. UTF-8-encoded C1 controls such as U+009B become `\u009b`, because terminals can act on them too. Backslashes are not doubled, so Windows paths stay readable. Chinese text, U+00A0 and a lone trailing `\xC2` pass through untouched. The NUL case needs an explicit length so the byte survives into the string. Other places that echo user-supplied names probably still need checking.